When the host wires a physical NIC onto a DVSwitch's bridge and ovs-vswitchd cannot open that interface, the wiring has to be taken off again. The history row the wiring wrote as done also has to end up as refused, carrying the same message the caller sees, and there must be only one row. The history handling that does this today sits only with the vswitch fault gate, so other host changes cannot share it. Nothing checks this outcome, and nothing bounds what the host tool's commands ask of the switch database.

Today the whole history protocol lives inside FaultGate::Change. It builds the row, hands it to the host with StageHistory just before the call, and appends it as done when no transaction recorded it. When the call throws, it calls UnstageHistory. It appends the row as done only for a not-confirmed change that nobody wrote, and otherwise appends a refusal unless a transaction already rewrote the row as refused. I am moving that try/catch into HistoryRecorder as a template that takes the row and the change. The gate then becomes a thin wrapper that checks faults, stages and calls. Chassis wiring and any other host-side change can run through the same rules instead of copying them.

In the store tests, the part that matters is what the backend does with a staged row when the datapath refuses a wiring. The undo transaction should rewrite that row as refused, so the recorder sees kWrittenRefused and appends nothing. If the undo left the row as done, the recorder would append a second, refused row, and the history would contradict itself. So the new test stages a HistoryRow with done set to true through the session. It calls OvsChassis::Wire for "quenta-dvs0" onto "dvs0" with "nic0" and catches the message with ovsdb::MessageOf. It then expects four things: UnstageHistory reports kWrittenRefused, ReadHistory(0) holds exactly one row, that row's message equals the thrown message, and the bridge named by BridgeNameFor("quenta-dvs0") is gone. How Wire undoes its bridge is its own business. This test only pins the outcome.

To provoke the refusal, PlayedVswitchd needs a way to play a datapath that cannot open one interface. I am giving it an optional name, defaulted to empty so the existing callers keep their behaviour. In the same transaction that sets cur_cfg and gives every interface ofport 1, it writes an error of "could not open network device" on the Interface whose name matches. The played daemon lives in an inner scope, so it stops before the assertions read the database. I raise applyWait to five seconds so the wiring waits long enough to see the error rather than giving up as unconfirmed. An unconfirmed result would take the kNotConfirmed branch and leave the row done, which is the wrong case for this test.

The edge cases are the ones the recorder distinguishes. With no error, the row stays done and is appended only when no transaction recorded it. When only confirmation is missing, the row must not be turned into a refusal. When the refusal comes from the datapath rather than from the database, the rewrite has to happen inside the undo's own transaction, not in a later append. The test covers the third case. The existing tests for sw1 removal and missing ovs-vswitchd keep covering the others.

The request-counting test only launched ploncfg-vswitch. I am letting it choose the tool from the first argument: anything starting with '-' goes to ploncfg-vswitch, otherwise ploncfg-host. I am adding "fault AddUplink --message m" with bounds of 2 and 1 in the same columns as the other commands. I am also updating the comment to say that a library write carries its history row in the same transaction and that these are the tools' commands, plural. The southbound client that the chassis now keeps between asks probably does not touch these counts, since they are taken at the switch database proxy, but that is worth a look.

The new test needs the bridge mappings and chassis headers. Beyond that, the FaultGate tests should still pass unchanged, because the gate's behaviour is meant to stay the same.